The test helpers are scattered: each screen test repeats its own settings-file path, info-box reader and procedure-start steps. In the procedure-details unit test, a free helper that creates an empty file serves only the fixture. I want shared setup kept in one place so the tests stay short and consistent.

In this fixture, `Add` passes `Directory.filePath(Name)` to a file-level `Touch`. `Touch` opens a `QFile` for writing and asserts that the open succeeds, reporting the full path on failure. `Add` is its only caller, so the separate function adds indirection and nothing more. I will fold the open and its `ASSERT_TRUE` into `Add` and drop `Touch`. The fatal assertion still only returns from the helper, as it does today, so callers behave the same.

The failure message will report `Name` rather than the temporary directory path. That path changes on every run, and the name alone is enough to identify which file failed. The rest of the fixture stays as it is: `SetUp` still checks the directory is valid, `Path` still returns it, and the `QTemporaryDir` member is untouched.

The larger part of this tidy-up is in the screen tests. There, the recording setup, the info-box lookup, the user-settings path and the procedure-start key sequence move into the session class, and the local copies are deleted. No new test is needed here. The existing tests should pass unchanged, which shows the fixture still creates its files.